On the indication page, only the remote-indicator spin control takes its range from the model's parameter schema. The siren and duty-delay spin controls can step outside the values the schema allows for their parameters. They should step within those schema limits, so that users cannot dial values the device rejects.

Right now Create_Indic_Guard2 sets the range of extIndic's up-down by hand. It uses the schema minimum and maximum of the first value of cmd::el, taken from model::ParamLimit. Create_Indic_Guard1 never sets a range. So the sirena row (cmd::st) and the dropKts row (cmd::km) are left with whatever default range their up-down has. I will factor the two-call pattern into a small helper that takes a row and a key. I will use it for el in Guard2, and in Guard1 for st on sirena and km on dropKts. That keeps every row on one rule instead of copying the same two calls around. It still reads only value index 1, which matches what the existing el code does.

The test should pin the resulting bounds as the page builds them. The sirena maximum is 999, checked only when the model has a siren. The ExtIndic maximum is 999. The DutyDelay minimum is 1, which I expect comes from the km row. The test should also include the up_down header so Find<UpDown> resolves.